The code generator has no way to tell whether a name is a top-level module of Python's standard library, such as the package `email` or the plain module `random`. Without that, it cannot notice when a `pyimport ... as:` gives a standard-library name like `re` or `typing` to some other module. Then a `$` reference starting with that name could mean either module, and the generated code may read the wrong one without any warning. We need a reliable, cheap check for standard-library module names so these clashes can be detected and reported.

Right now this file answers name questions such as `is_py_keyword` and `starts_identifier`, and the header declares `is_plain_name`. None of them knows Python's standard library. Elsewhere, codegen is adding `ambiguous_python_reference`, which has to decide whether a `pyimport ... as:` alias names a standard-library module while it also names another module. That needs a predicate that takes a plain top-level name and says yes or no. So I am declaring `is_stdlib_module(std::string_view)` in the header next to `is_py_keyword`, and defining it here.

I could ask a Python interpreter at build time, or read `sys.stdlib_module_names`. But the compiler must not depend on Python being present, and the answer should be the same on every machine. A fixed table in the source is simpler and can be checked by eye. I will keep it as a `constexpr std::array<std::string_view, N>` sorted in byte order and look names up with `std::binary_search`. It costs nothing at startup and needs no allocation. A hash set would also work, but it must be built at runtime, and with a couple of hundred entries binary search is fast enough.

The sort order is the fragile part. Byte order puts `cProfile` after `bz2` and before `calendar`, because the uppercase `P` comes before `a`. Someone tidying the list by hand could easily move it. A `static_assert(std::is_sorted(...))` inside the function catches that at compile time, and declaring the array size explicitly catches a miscount. I will wrap the table in `clang-format off` so the formatter does not rewrap it into one name per line. The list includes private or platform-specific modules that really exist as top-level names, such as `nt`, `posix`, `msvcrt`, `winreg`, `sre_parse`, `genericpath` and `antigravity`. Any of these can clash with an alias in the same way. It also keeps `imp`, `distutils` and `asynchat`, which newer Python versions have removed. Keeping them is the cautious choice, since a reference to one of those names could still be ambiguous for some users.

The check covers only top-level names. A dotted path like `os.path` will not match, and that is right, because callers pass a reference's first name. Matching is exact and case-sensitive, so `cprofile` is not a standard-library module. The empty string is not in the table either.

A test should confirm that a package such as `email` and a plain module such as `random` both return true. It should also cover `cProfile` and the first and last entries, `abc` and `zoneinfo`. It should confirm that `os.path`, `numpy`, an empty name and a differently cased name all return false. A codegen test should then check that a `pyimport` aliasing another module to a standard-library name, say `re`, produces the ambiguity message once a `$` reference uses that name.